When an invoice-data run is judged not sendable, its files keep the incomplete suffix. An older complete file with the same final name can still sit beside them, and the user may take it for this run's output and send it. The message should warn about that file.

In stDatiFat::NonInviabile the message says the run's output must not be sent and keeps the incomplete suffix. It adds the "none marked" note when oiTipoSta is 1, shows the message and increments oiErrore. It says nothing about a file already sitting under the final name from an earlier run. Since the rename never happened, that older file is untouched and looks exactly like a finished result.

The shared FileProvvisorio helpers now used for the VAT settlement output already provide AvvisoFilePrecedente, and stLiqIva appends it for the final path. I'll reuse it here too instead of building another existence check. Each FileXmlDatiFat in file_ has its own final percorso, so I loop over all of them and add one warning per path. I'm assuming the helper returns an empty string when no earlier file exists. A test should cover two cases: an existing final-named file produces the warning, and a missing one leaves the message unchanged.